The backup treats any file whose name merely looks like one of its own as its own: a file called like the work record, or one shaped like a temporary (".tessaro-....part"), is left out of the destination listing, skipped by restore and may be removed when a dead run is tidied. Such a file can be a user's real file, and then it silently goes missing from the backup or is deleted. Only files a run actually made should count as the program's. Everything else must be backed up, restored and kept like any other file, even if the record's usual name is already taken.

Today recognition is by name alone. ReadRecord opens WorkRecordName and parses whatever it finds. TakeDestListing drops every name IsBackupLeftoverName accepts and, when withLeftovers is set, collects them for removal. The restore scan skips the same names. A WrittenWhenInterrupted helper compared LastWriteTime with CreationTime to guess whether a file was mid-write. None of this can tell a user's file from the program's, and a timestamp heuristic is no better, so I drop both rather than tune them.

I want ownership to be provable. The record is known by its content: only a file that begins with Header is a record, and ReadUpTo reads just Header.size() bytes to check it. If a user's file occupies the record name, the run opens its record under the next free name that is free or already holds a record. The record gets a second line, "T " followed by an 8-character mark, and CreateBackupTemporary names the run's temporaries with that mark. The next run then removes only temporaries that bear a recorded mark. A record without a mark, such as one from an earlier version, names no temporaries, so the next run leaves its leftover files alone. That costs a stray file at worst, never a user's file. Because a dead run's files are tidied before the walk and a live run's are made after listing, the destination listing can simply list every file.

Restore and clean-up need the same view. A new TRunFiles, built at the top folder being read, gathers marks from records in that folder and in folders above it, since a backup may be running beside the reader. TRunFiles::Holds then answers per file. Callers of ListDestination lose withLeftovers, and RemoveBackupTemporaries takes the mark. Tests should pin down several cases. A user's ".part"-shaped file and a user's file named like the record are both backed up, restored and never removed. The record falls to the next name when its usual one is taken. An unmarked record removes no temporaries.